The benchmark suite already times the scale-factored arithmetic kernels for some cases, such as the 16-bit signed multiply with a scale factor of 4. It has no coverage for the complex-integer multiplies, the 16-bit signed add-product, or the 16-bit unsigned multiply. It also never runs any scaled kernel with a negative scale factor, which is the left-shift path. These variants can regress in speed without anyone noticing. I want benchmark entries for them, each with a memcpy baseline like the existing ones, so their throughput can be tracked and compared.

The registration block pairs each kernel under test with a memcpy baseline of the same element type. The ":orvs" entry calls the kernel through the binary helper and the ":memcpy" entry uses memcpyCase. For scaled functions, the existing entry for orvsMul_16s_Sfs passes a fixed scale factor of 4, and MulC_32f16s_Sfs passes 0. So far only positive or zero scale factors get exercised. The 16sc and 32sc complex multiplies, AddProduct_16s_Sfs, Mul_16u_Sfs, and the negative-scale paths of Add_32s_Sfs and Mul_32s_Sfs have no timing.

I'll follow the existing pattern exactly and not add a parameterised scale-factor sweep. Registered names stay readable ("Sfs3", "SfsNeg3"), and every kernel gets a sibling baseline with a matching element type, so throughput ratios are easy to read. A scale factor of 3 is a reasonable positive case for the new kernels. I'll use -3 for Add_32s and Mul_32s because negative scale means shifting left, and with 32-bit values that path probably saturates often and may take a different code path from right shifts.

Some things need checking. AddProduct accumulates into its destination, so it reads d as well as writing it. Whether the binary helper leaves the destination in a sensible initial state should be confirmed, though for timing any contents are fine. The complex types Orv16sc and Orv32sc need to work with binary and memcpyCase, so the helpers' templates probably have to accept them with the right sizeof. All of these functions must be declared with the signature the lambdas assume: src1, src2, dst, length, scale. I'll confirm each new name registers uniquely and runs at the default sizes without crashing.